A quote followed by a UTF-8 lead byte at the end of a line is read as a character literal that runs into the next line. The line break is swallowed and the lines after it get the wrong numbers. A binary byte inside such a "literal" also goes unreported. Quotes like these should not open a character literal, so line counts and binary detection stay correct.

The quick pass takes the byte after a quote and works out a width from it: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then accepts a literal when q[1 + width] is a closing quote. It never looks at the bytes in between. With "a '\xFF\n\"\"'x", the width is 4, so the span covers the newline and two double quotes, and the quote after them closes a bogus literal. That hides the line break. In the same way, "'\xC3\x01'" passes as a two-byte character and the 0x01 is never reported as binary.

Checking for well-formed continuation bytes would be stricter than I want and could reject text that lexes today. Instead, for each byte from index 2 up to the width, I return 0 if it is '\n' or at most 0x08. That covers exactly the two failures: a line break inside the span, and a binary byte. This assumes q holds unsigned bytes, which I should confirm. The forms machine must treat these bytes the same way, and it still needs a look. The test should check that Rust keeps lines 2 and 3 at their own numbers and offsets, and that Scala reports kLexBinaryByte.